When a start-up update fails, players get messages they cannot act on. "Saving package failed" does not say the disk is full, that Ferro may not write to the folder, or that a file sits where a folder belongs. A server answer that is not a readable manifest is reported as "http error 200", which wrongly blames the network. The download counter groups digits with an English comma in every language. A leftover old launcher file also stays behind after an update that ran while the launcher was open. Errors should name the real cause, numbers should follow the player's language, and the leftover should be cleaned up.

Today the updater keeps one piece of error state, m_strLastError, guarded by m_Mutex and set through SetUpdateError. When a folder cannot be made or a package cannot be saved, the player sees only what the step was doing, not why it failed. The progress text passes Q_FormatNumber's output straight through, so every language gets commas. BDeleteBackupFiles can leave the running launcher's backup behind, because Windows will not delete a running program, and nothing removes that "<launcher>.old" later.

The reason is usually in errno, but it does not reach us reliably. On Windows the platform layer keeps its failure reason to itself and does not set the C library's errno. Our clean-up paths also overwrite it: after a failed rename or write we delete the partial file. The platform file ops therefore need to copy PLAT_GetLastErrno into errno when they fail. BWriteWholeFile and BSaveDownloadedPackage need to save errno before the delete and restore it afterwards, so the caller reads the cause of the write, not of the clean-up.

With a dependable errno, I add a free function that turns it into a sentence a player can act on. It covers three cases: ENOSPC (and EDQUOT where it is defined) means a full disk; EACCES, EPERM and EROFS mean Ferro may not write there; EEXIST and ENOTDIR mean a file is in the way of a folder. Any other errno returns an empty string. I considered strerror text, but it is not localized and often says nothing a player can use, so an unknown cause is better left empty. I keep the cause separate from the error text instead of appending it. The step's own message still goes to the log and to m_strLastError, and the cause goes to a new m_strFailureCause that is logged as "Cause: …". BCheckForUpdate clears it at the start of each run so a stale cause cannot carry over. When the failure is fatal, its cause is copied into m_strFatalCause, falling back to the last error text. The UI reads it through an accessor under the mutex and shows it before the fatal text. A non-fatal step failure shows the cause on the status line, or the step's error when no cause is known. An empty cause is ignored by the setter, so categories that do not map simply pass through.

For the manifest, a missing manifest with status 200 and no stop request gets its own localized "could not be read" message instead of the HTTP-error one. Digit grouping keeps Q_FormatNumber and replaces each comma with a localized separator token whose fallback is ",". This probably assumes Q_FormatNumber always groups with commas, which is worth confirming.

The leftover launcher gets its own step at the start of a run on the updater thread. It deletes "<launcher>.old" and writes only a log line if the file is still in use, since that is normal and not an error for the player.

Tests should cover the errno mapping for each case, including an empty result for an unknown errno. They should check that errno survives a failed BWriteWholeFile whose clean-up delete also fails, and that the separator replaces every comma. They should confirm the fatal cause prefers the failure cause over the last error and that a second check starts with no cause. A 200 answer with an unparsable body should give the unreadable-manifest message. A locked .old file should be left in place quietly.